The demo's title screen is static: once the window script loads, nothing moves behind the menu. We want a particle effect of rising, glowing embers over the title screen, driven by the game's own effect description, so the demo shows off the particle system. The effect should load and draw correctly with the game's 2D particle renderers.

Right now GameMain sets an 800 by 600 display, runs "scripts/mainloop.lua" on the top modal window, and then pumps events to the window manager. Nothing in it creates an overlay or any particle effect. I want to hand the window manager an ember overlay, built from the "assets/fx/embers.lua" description at the same 800 by 600 size, right after the main loop script starts. The overlay should go through AdoptOverlayWindow and not become a child of the scripted modal window, so the script's layout stays untouched. It also needs the same null check on the manager that the script call has.

The game's 2D particle renderers draw plain triangle lists, not indexed vertices. So in main I set kBrokenIndexedVerts to "1" in TConfig before NimbrelExec runs. Setting it there covers every renderer the game creates, which is simpler than configuring each overlay. A test should load embers.lua and check that both the init and anim streams compile and that the blend mode is 2. It should then run 300 frames and check that glow stays in [0,1], that particles stay under y 641, that at least one particle glows above 0.5, and that the live count is more than 20 and at most 150.